The CTCSS Setup dialog, like the Scan and other settings dialogs, wires its context help in two separate places. A text table says what each control's help is. A hand-written list of widget pointers, split into focus and hover calls, says when that help appears. The two drift apart easily: adding or renaming a control means editing both. Each dialog also keeps its own show-event override just to run its form-show setup. I want each dialog to declare, in one place, which controls show help and whether on focus, on hover or both. The behaviour the user sees must stay the same.

Today TfrmCtcss builds a HelpPanel from kHelp, a ten-entry table of object name and text, and then calls connectHelp(). That function passes one widget list to serveOnFocus: the tone combos, the three CTCSS checkboxes, cbCTCSSToneSet_ and chkBusyLockout_. It passes a second list to serveOnHover: the dialog itself, OKBtn, CancelBtn and GroupBox1 found by name, the three labels, the checkboxes again, chkBusyLockout_ and gbCtcssMem_. So the mode of each widget lives apart from its text, and some entries, such as the dialog and the buttons, have no text at all. They are probably there so the memo clears or resets when the pointer moves over them. The dialog also overrides showEvent to call FormShow() on non-spontaneous shows.

The cause is structural. There are two sources of truth per dialog, and the same pattern is repeated in the scan dialog and the others. My fix is to make the trigger part of each table row: the row carries kOnFocus, kOnHover or kOnBoth. Rows with no text use a null text, so the memo-clearing widgets stay declared. A single HelpPanel::attach(*this, memo, table) then finds each widget by object name and connects it. A shared KavDialog base takes over the non-spontaneous show hook that calls FormShow(), so each dialog drops its own showEvent and the QShowEvent include. I chose this over keeping pointer lists, because pointer lists force every dialog to hold members or call findChild by hand. Looking widgets up by name matches how the text table already works.

Mapping the old lists onto modes has to be exact. Checkboxes that appear in both lists become kOnBoth, and that covers chkBusyLockout with a null text. Combos that were focus-only become kOnFocus. Labels, gbCtcssMem, GroupBox1, OKBtn, CancelBtn and the dialog "TfrmCtcss" become kOnHover. That gives fifteen rows. The dialog's own entry depends on attach matching the root widget's object name, not only its children. setObjectName("TfrmCtcss") runs before attach, so that needs checking inside attach. Names like "OKBtn" come from addEditorFoot. If any name fails to resolve, attach should probably assert or log, because a silent miss would drop help without any sign.

Other dialogs change the same way. TfrmScan gets kOnFocus and kOnHover rows plus its own null rows for the dialog, the buttons and gbScanOptions. The radio options dialog turns its contrast and mic name lists into HelpText arrays. The mic rows get their text filled in per table, depending on whether user mic gain applies. The selcall dialog's table is converted too. HelpText needs a third field, and a default for it is worth considering so that any other tables still compile. FormShow has to be reachable from KavDialog, probably as a virtual, and that still needs a look.

A few edge cases need handling. A widget that is both focusable and hovered must not get its filter installed twice. A null text must clear the memo and not crash. FormShow must still run on every programmatic show, not only the first, and never on spontaneous ones.

A test should open the CTCSS dialog and check six things. Focusing cmbTxCtcss should put kCbToneHelp in the memo. Hovering lblCbCtcssTx should do the same. Hovering OKBtn should clear the memo, and focusing a label-only entry should change nothing. Each table name should resolve to a widget. Showing the dialog should call FormShow exactly once per non-spontaneous show.